Every preview today writes a file to disk before showing it. The document's own preview pane does this, the multi-resolution preview does it, and so does handing the page to the visual editor. The file is named after the document and sits beside it, or in the program's private folder when the document is unsaved. A user file that happens to have the same name gets overwritten, and stray files are left behind in the folder. Previews should show the page without writing anything, while still resolving pictures relative to the document's folder. When a preview cannot be shown, the user should get a plain message.

Right now `refreshPreview` and `Timer2_Timer` both go through `writeAndShowPreview`. That function writes `previewText(...)` to `previewFile()` with `writePreviewFile`, reports a write failure on the status bar, then calls `m_browser->Navigate(path)`. If navigation fails, the manual refresh pops up "Trouble with IE". `showVisualEditor` gets a path from `handOffToVisualEditor(*Text1, previewFolder())`, stores it in `MyPath`, and passes that path to `VisualEdit::open`. Every one of these paths writes a file into the preview folder, and that is the problem: a user's own file with the same name gets overwritten, and stray files are left behind.

The document window already has a folder and a page name for previews. I can put them together with the encoded bytes into a `MemoryPage` that `previewPage` returns, and the browser can show that page straight from memory. Because the page still carries its folder, relative picture links keep resolving, and `VisualEdit` can still test `isInProgramCache` on that folder. I could have kept the file and only picked a more unusual name, but that still writes into the user's folder and still leaves files behind. The only failure left is that there is no preview folder, so `previewPage` returns nullopt. In that case the status bar shows `PreviewNotShownMessage`.

With this change `writeAndShowPreview` turns into `showPreview` and has no outcome to return. The "Trouble with IE" prompt goes away along with the prompter include, and `MyPath` is no longer set here. `showVisualEditor` keeps its rule that an editor already open is only brought to the front. When no editor is open, it gets an optional page from `handOffToVisualEditor(*this)` and returns if that page is empty. When an editor is open, it passes a default `MemoryPage`; I should check that `VisualEdit::open` ignores the page when it only raises the existing editor. `MultiPreview::Timer1_Timer` needs the same rewrite. Any other reader of `MyPath` probably still needs a look.

The tests should prove that no files appear anywhere. After the visual editor round trip with Yes, both the site folder and the private folder should be empty. The editor's page should have the expected folder, the name "caching.htm", and the document's bytes. A user file named like the old preview files must survive every kind of preview untouched.